Loading a large playlist is slow. Playlist files and plug-in playlist streams are always read fully into memory first, but each record is then parsed field by field through an I/O device wrapped around those bytes, so every string and fixed block costs a device call. Parsing should work directly on the bytes in memory, and saving should build the bytes directly. The loading rules must not change: whole records load, and reading stops at the first truncated record or one with an impossible string length, without over-allocating.

Right now `ReadPlaylistItem` and `WritePlaylistItem` take a `QIODevice`. `ReadPlaylistFromBytes` exists only to wrap a `QByteArray` in a `QBuffer` and hand it to `ReadPlaylistFromStream`, which seeks to 0 and loops while `pos() < size()`. Both real callers, the file loader and the nested plug-in loader, already hold the whole playlist as bytes. So the device layer does nothing useful here: each of the six length-prefixed strings and the 85-byte fixed block becomes a buffered read call, and on big playlists that overhead adds up. I'll make the byte array the only input. `ReadPlaylistFromStream` will take `const QByteArray&` and track a `qsizetype` position, and the bytes-wrapper goes away. Writing will append to a `QByteArray` through a new in-memory string helper instead of going through a `QBuffer`. `WritePlaylistToStream` goes too, and I still need to check that nothing else calls it.

For strings I'll add in-memory counterparts next to the device-based ones in the length-prefixed helpers: a read that advances the position, a skip, and an append. The bounds checks must match the device version. A length below 0, or more than the bytes left after the 4-byte prefix, fails and leaves the position where it was. A negative position, or fewer than 4 bytes left, fails too. The fixed block needs `size - position >= 85` before decoding straight from `constData()`. Because I only read out of the existing buffer, a hostile length still allocates nothing.

Since the bytes are all in memory, I can count the whole records in a cheap first pass by skipping them, and reserve the model's rows before appending. The model probably needs a `reserve` for this, and I have to check whether it has one. Once the entry points are renamed, the tests should call `ReadPlaylistFromStream` with bytes. They have to keep pinning the same contract: an empty input is not damaged, a cut at every field boundary loads exactly the whole records, and hostile lengths mark the result damaged while keeping the earlier record.